The batch runner works out @@identity after an insert by looking in SQLite's own bookkeeping (the sqlite_sequence table and last_insert_rowid()). Now that the service databases are meant to run on either of two engines, that lookup ties identity handling to SQLite and will not work on the other engine. After an insert, @@identity should hold the last identity the insert made; it should be NULL when the table has no identity column, and it should stay unchanged when the insert adds no rows. This should hold on both engines, so plug-ins reading @@identity behave the same whichever engine is in use.

Today `query` prepares `statement.sqlite`, steps through it, records `prepared.changes()` for anything that isn't a select, and then calls `noteIdentity`. That helper checks whether `sqlite_master` has a `sqlite_sequence` table and whether the target table has a row in it (compared NOCASE). If it finds none, it clears `identity_`. If it finds one and rows changed, it reads `last_insert_rowid()` through `scalarText` and parses it with `ParseWholeNumber`. All of this is specific to SQLite, and it also costs one to three extra round trips per insert.

I want the insert itself to report its identities. The schema already records which tables have an identity and what the column is called, so `IdentityColumn(connection_.number(), statement.table)` gives me the column name or null. For an insert into such a table I append `RETURNING "<column>"` to `statement.sql` and prepare that engine-neutral text instead of the SQLite-specific text. While stepping, I keep the first column of each returned row in an optional, so after a multi-row insert it holds the last identity made. Both engines accept RETURNING, so one code path serves both. That is why I prefer it to adding a second per-engine probe alongside the sqlite_sequence one. The rule afterwards stays the same as before. An insert into a table with no identity resets `identity_`. An insert that returned something sets it. An insert that returned nothing (zero rows) leaves it alone. The old code did the same thing by checking `changes > 0`. Since `ParseWholeNumber` is no longer used here, the `core/parse.h` include can go.

Inside the loop, only a select builds rows. Every other statement just steps, which is what lets RETURNING output be consumed without being returned as a result set. I also move the reading of select column names to after the steps. Reading them there is probably more dependable across engines than reading them before the first step, and the count is the same for a select. For non-selects I still take `prepared.changes()`. I need to check that a RETURNING insert reports its change count correctly on both engines. I also need to confirm that the table name in `statement.table` matches what `IdentityColumn` expects, since the old probe compared names NOCASE.

Tests should cover an insert into an identity table setting @@identity to the new id, and a multi-row insert giving the last id. An INSERT ... SELECT that matches no rows should keep the previous value. An insert into a table without an identity should make @@identity NULL. The affected-row count for inserts should be unchanged. All of these should run against both engines.